The options panel has two exercise buttons, "قواعد" (sentences) and "spelling", and both are permanently greyed out. A learner cannot reach either exercise from the main window. Enable both buttons so they open their exercise window. While an exercise is open the main window should stay unusable, and it should become usable again when the exercise closes. A second press while an exercise is already open must not open a second window. The exercises should also follow the chosen Arabic or English interface.

Right now buildOptions calls setEnabled(false) on Command24 and Command26, so clicks never reach Command24_Click or Command26_Click. When those handlers are called directly, Gra disables the main window itself, judging by its comment. Spelling is created and opened, but the model's mainWindowEnabled state never records this. I'll drop the disabling and give the buttons object names so tests can find them. The handlers will drive m_model.setMainWindowEnabled(false) and restore it to true from a lambda on QObject::destroyed. That way whatever closes the window, the enabled state comes back through one place, the model. This is better than having each exercise window toggle its parent directly. Both windows also get &m_model, probably so they can read the interface language. Spelling's constructor will take an InterfaceLanguage pointer, and Gra's constructor needs the same third parameter.

A queued or programmatic second click could still open a second window while the form is disabled. So each handler returns early when !isEnabled(). For Spelling I set the model flag after open(), keeping the positioning and endProgramRequested connection unchanged. Tests should check that both buttons start enabled and that a click disables both the form and model.mainWindowEnabled(). A second call should add no top-level widget. After the window closes and deferred deletes run, both should report enabled again. This should hold in both interface languages.